The test session that drives an add-in library checks only two things after a method call or property read: whether the call answered true or false, and whether a failure was reported through AddError. When the library writes a text or blob into a parameter record, into the return value, or into a property value, nothing is checked. The library could hand back memory the host never allocated, a block too small for the stated length, or a wide text with no terminator, and the fuzzer would pass it. Such results should fail at once with a clear message.

Right now `Call` builds the parameter array and invokes `CallAsFunc` or `CallAsProc`. `CheckAnswer` then compares the result against the error count, and the return record is either copied out or released. `GetProp` works the same way with `GetPropVal`. Neither function looks at the string pointers the library may have placed in the records. The host contract is that a library returning a text or blob allocates it through the host's memory manager. A text is wide, 16-bit, and ends in a terminator. So I want to check every record the library could have written: each parameter, the return value, and the property value. The check is that its pointer lies in a host block at least as large as the data. For `VTYPE_PWSTR` that is two bytes per unit plus two for the terminator. For `VTYPE_PSTR` and `VTYPE_BLOB` it is `strLen` bytes. For a wide text, the unit at `wstrLen` must also be zero.

The hard part is telling apart what the library wrote from what the fuzzer put in as input. Input parameters can already hold texts the fuzzer placed itself, and those are not the library's to vouch for. So I record each record's `pstrVal` before the call and skip any record whose pointer is unchanged. The return record starts zeroed, so I pass nullptr as its "before". For `GetProp` I capture the value's pointer before the read. I mask with `VTYPE_BASE_MASK` so that flag bits do not hide the type. I skip null pointers and all non-string types, because an empty or numeric answer has nothing to verify. The size check goes through `Memory.BlockSize`, and I probably need to confirm it returns 0, or something smaller, for pointers it did not allocate.

The header comment on `Call` needs updating to state the new rule. The old mention of releasing the records can go from it. A test should use a library that returns a text from a plain static buffer, and another that drops the terminator; both must fail. A well-behaved library that allocates through the host must still pass.